The tree-node type no longer exposes its name as a plain data member; the name now has to be read through an accessor. The code that prints attributes and elements still reads the field directly and must be brought in line so the project compiles and keeps printing element names.

In printAttributes and printElements I hand each matched node's name to out.describeElement, reading matches[i]->name and element->name as a bare member. Since the TreeNode interface is changing so that the name is reached through a call, those two reads no longer fit. The fix in this file is to call name() at both places. The rest of each loop, including the member lookups, the value buffer and the span arithmetic, stays untouched.

I am not adding a local workaround such as caching names or casting, because the accessor is the intended interface and the nodes here are already const pointers. Its exact return type still needs a look, to make sure describeElement accepts it unchanged. Other readers of the old field elsewhere in the project probably need the same update. Any test only has to confirm that the attr and element lines still carry the same node names as before.